Each tick of the menu-bar app's poll timer asks the agent for its status. Today that request, its in-flight guard, and the parsing of the reply are bound up with the app's menu and tray updates, and the app's state sits in public fields. Tests can only arrange a case by writing those fields directly, for example by setting the restart count by hand. Asking the agent should become a small piece of its own that decides nothing about the display. The app should keep its state private, so tests reach it through real events such as agent exits.

Right now `App::poll` skips the tick if a ping is already in flight. It then works out the ping address from `panelURL()`. If there is no address, it shows "Not running", but only when the agent has exited since its last healthy reply and no launch failure is on screen. Otherwise it sets `pingInFlight_` and sends the probe with a `QPointer<App>` guard. The reply goes to `pingAnswered`, which parses it against the vendor download page. A healthy reply resets `restarts` and the exit flag, tells the watchdog, and refreshes the status line, icon, update item and login check mark. The network step, the parsing and the presentation all live in one place.

I am pulling the asking part into its own poller. It holds the probe, the default update page and the in-flight flag. It takes the current panel address and a callback, and returns an outcome: busy, no address, or sent. The caller keeps every decision about what to show. That includes the rule for showing "Not running" when there is no address, because that rule depends on app state the poller should not know about.

The poller is not a QObject, so `QPointer` cannot guard it. Instead it holds a shared pointer to itself, and the probe callback captures a weak pointer to it. If the poller is destroyed while a request is pending, the late reply is dropped and the callback is never called. When the reply does arrive in time, the in-flight flag is cleared before the callback runs. The callback gets the parsed reply, with the default update page already filled in, rather than raw bytes. Parsing then stays in one place, and the app only acts on `healthy`, `remote`, `version`, `update` and `updatePage`.

The app has to change along with this. Its header now includes the poller. `restarts`, `proc`, the tray item and the menu items become accessors. Restart counting probably moves into the new supervisor that replaces the watchdog include, and the display code from `pingAnswered` moves into the app's callback. The tests must stop assigning `restarts`. They should make the fake launcher exit a given number of times and assert the resulting count. They should check three things:
- A healthy reply resets the restart count to zero and sets the login check mark.
- An unhealthy or missing reply shows "Not running" but keeps the restart count, the update offer and the login check mark.
- With no panel address, nothing is asked and a launch failure stays on screen.